On a machine with no sound hardware, or with JACK not running, starting the program floods stderr with ALSA and JACK complaints. These come from every card and server that is not found while PortAudio looks for devices. The output buries real messages in CLI runs and test logs. Only that noise should go, and anything printed to stderr afterwards should still be shown.

EnsurePortAudio calls Pa_Initialize once, under g_paMutex and guarded by g_paTried. The backends print straight to the process's file descriptor 2, not through anything we control, so Qt message handlers or a redirect of the C stream will not catch them. I will silence the descriptor itself for the length of the one call. That means flush stderr, dup the current fd 2, open /dev/null write-only with O_CLOEXEC, dup2 it over fd 2, initialize, flush again, and dup2 the saved fd back. If either dup or open fails, I leave stderr alone and still initialize. I close both fds on every path.

Because the call runs once and under the mutex, the swap cannot collide with another start. Other threads writing to stderr in that window would lose output, which is acceptable at startup. This relies on POSIX calls, so the file is probably built only for Unix and needs a check.

For a test, I would check that text written to stderr after initialization still appears.